Two statements in the update window test file run past the project's line-length limit. One is the restart-wait condition in the fixture's teardown and the other is the "StaticText3" expectation in AServiceThatIsNotAControllerIsNotDetected. They should be wrapped to fit the style, with no change in test behaviour, so the formatter check stays clean.

The teardown helper closes the window and, if waitForRestart is set and the last memo line equals "Oczekiwanie na ponowne połączenie ...", waits until sim->Restarts() is 1 and the simulator is listening. That whole condition sits on one long line. The same goes for the EXPECT_EQ on Text("StaticText3") in AServiceThatIsNotAControllerIsNotDetected, whose Polish message makes the line too wide. Nothing about the logic is wrong. It is purely a layout issue, probably flagged by the project's formatter.

I break the if after the && and align the memo comparison with waitForRestart. I split the EXPECT_EQ after its first argument and align the U(...) literal with it. I keep the string literals whole rather than splitting them into concatenated pieces, so they stay easy to grep for and match the UI text exactly. No test needs adding. The existing tests should still pass unchanged, and a formatter check should report no differences.